CAST(x AS type) isn't supported. SQL and PL/SQL both need to accept it for NUMBER(p,s), INTEGER, VARCHAR2(n), CHAR(n) and DATE, and give Oracle's answers. That includes the blank-padded CHAR result, the out-of-range error when text is too long, and the invalid-number error. The equivalence test should confirm that both engines agree on every CAST expression.

The equivalence test runs each expression through SQL and through PL/SQL and requires one answer or one error from each. CAST can't be in that list yet: the parser treats CAST like an ordinary call, and "AS type" isn't an expression. PL/SQL's checkSqlFunction sends SQL functions through a SELECT built from bind variables, and a type can't be bound. So the parser has to write the type back out as text, like "VARCHAR2(2)", and pass it as a second argument. resolveCall hands CAST to a dedicated resolveCast. The PL/SQL checker writes that literal straight into the text and binds only the value.

The cases to pin down are these. '12.345' to NUMBER(5,2) exercises rounding to scale. 2.5 AS INTEGER checks rounding. CAST(12 AS VARCHAR2(2)) should fit, while 123 into VARCHAR2(2) should raise ORA-25137 through ORA_CAST_TEXT. CHAR(3) should pad 'a' with blanks inside brackets. A DATE round-trip should come through intact. 'x' AS NUMBER should fail in both engines the same way.